Quitting the program can hang when the start-up usage report is still stuck in the network. Shutdown waits for its thread to end, so exit is held up by the transport's time-outs. Exit should wait a short while at most, then go on without it.

Today the header offers StartUsageReport, AwaitUsageReport and JoinUsageReport. The join blocks until the report's thread ends. If the request is stalled, shutdown sits there for as long as the network layer takes to give up. I want a bounded variant. It waits on the same state for at most a given duration. It returns true when the report was never started or has finished, and in that case it still joins the thread. On time-out it detaches the thread and returns false. I prefer this over reusing AwaitUsageReport with a timer, because the thread has to be either joined or detached before the std::thread object is destroyed.

The catch is that a detached thread still uses static objects. So on false, the caller has to end the process with _exit rather than a normal return, so that static destructors do not run under it. The header comment should say this plainly. The startup and shutdown code then needs to call the new function with its exit wait, probably kUsageReportExitWait. Tests should cover a report that was never started (true at once), a finished report (true, and the thread is joined), and a stalled report (false after roughly the limit, with the thread detached).